The compact numeric column, which stores each column's values in the narrowest 1-, 2- or 4-byte integer width that holds them and otherwise falls back to doubles, has its implementation inside the loader source alongside metadata parsing and format handling. Anyone who wants to use the column, or test it on its own, has to build and depend on the whole loader. That source also pulls in the huge-pages platform header only for the column's sake. The column should stand as its own unit, with exactly the same behaviour as now: bit-for-bit round trips, the same widening rules and the same representation of missing values.

This file currently carries two unrelated concerns. One is loading: `load_meta`, `format_text_of` and the helpers around them. The other is the full body of `numeric_column`, together with the anonymous-namespace helpers it relies on: `width_for`, `read_integer`, `write_integer`, `read_value` and `write_value`. The class is declared elsewhere, probably in a header that also serves the loader. Its member definitions, `wide_value`, `push_back`, `reserve`, `push_whole`, `push_missing` and `widen`, live here. The include of `platform/huge_pages.h` exists only because `reserve` calls `platform::advise_huge_pages` on the byte buffer.

The encoding rules move unchanged. `width_for` returns 1 for a NaN that is bitwise identical to the quiet NaN (the missing value) and 8 for any other NaN. It also returns 8 for a non-whole value or for -0. For other values it compares the absolute value with the int8, int16 and int32 maxima. Because it uses the absolute value, the type's minimum, such as -128 at one byte, never qualifies for that width, and stays free to mark missing. `push_whole` skips those checks and picks a width from `v` alone. It is not correct for every negative value, such as -128 or -200, so callers must keep to the range its contract names. `widen` rewrites every stored value at the new width and reserves room for at least `max(capacity(), n + 1)` values at that width.

I want the class in its own header, with a small source file for the out-of-line members and the helpers. The one-byte fast path in `operator[]` should stay inline in the header, because most answer columns are one byte wide and it should not cost a call. I considered leaving the definitions here and only splitting the declaration. That would still force anyone who wants the column to link the loader, which defeats the purpose, so I am moving the bodies as well.

After the move this file no longer needs the huge-pages include. The new source file needs it, along with `<cmath>`, `<cstring>` and `<algorithm>` for `std::max`. Other includes here, such as `<cmath>`, `<cstring>` and `<limits>`, may now be unused, and I need to check whether the remaining loader code still uses them. The helpers stay in an anonymous namespace inside the new source file so their names remain private. The loader and any other users of `numeric_column` probably need to include the new header directly, and the build needs the new source added.

The edge cases are the ones the encoding depends on. A NaN other than the canonical quiet NaN must push the column to width 8 so that its bits survive. A value of -0 must be stored as a double, because the integer path would lose its sign. The minimum of each integer width reads back as NaN. Widening from a width that already holds missing entries has to carry them over as NaN, because `(*this)[i]` returns NaN for them and `write_integer` turns NaN back into the new width's minimum. `push_missing` at width 1 writes the int8 minimum byte directly, and at wider widths it goes through `push_back`.

Tests should pin down bit-for-bit round trips at each width. They should cover the boundaries: 127 against 128, 32767 against 32768, and the int32 maximum against one more than it. They should check that -0 and a non-canonical NaN each force width 8, that values stored before a widen read back unchanged afterwards, including missing ones, and that `push_whole` agrees with `push_back` across its stated range. They should also cover `size`, `capacity` and `width` after `reserve` and after widening, and iteration through `begin` and `end`.